When the spill file's folder cannot make unnamed files, the fallback makes a named temporary file and removes its name only on cleanup when the function returns. A hard kill in that window leaves a stray file behind. The name should go at once.

Today open_spill_file first tries O_TMPFILE in `dir`. On EOPNOTSUPP, EISDIR or EINVAL it falls back to TempFile::create(), which makes a named file in temp_dir(). It then duplicates the descriptor with F_DUPFD_CLOEXEC and returns that copy. The name is unlinked only when `named` is destroyed as the function returns. TempFile's cleanup covers a normal exit and signals that end the run, but not SIGKILL or the out-of-memory killer. So there is a window in which a named file can outlive the process. The extra dup is also an extra failure path.

The bigWig track now needs the same kind of file: its scratch bedGraph becomes a bare UniqueFd from platform::open_scratch_file(). So I call that helper here rather than keep a second copy of the fallback. It unlinks the name right after exclusive creation and reports the OS error of creating the file. The errno filter and the O_TMPFILE path stay as they are. I probably still need to check whether TempFile's header or includes are still used in this file. A test should open a scratch file, then check it can be written and read back, and that no ".tmp" entry is left in the temporary folder.